The allocator breaks on platforms where the strictest alignment is 8 bytes, such as s390x. There the space reserved in front of each object is smaller than the object header, so the build fails. The header space needs to be large enough everywhere while keeping objects correctly aligned.

Today kObjectHeader is simply alignof(std::max_align_t). That works on x86-64 and arm64, where the alignment is 16 and the ObjectHeader fits inside it. On s390x the alignment is 8, and the header is probably larger than that. The static_assert that sizeof(ObjectHeader) <= kObjectHeader then fails, or worse, the header would overlap the object. I'll instead round sizeof(ObjectHeader) up to the next multiple of alignof(std::max_align_t). The object that follows stays maximally aligned, and the header always fits: 16 bytes on the common targets, and probably two 8-byte units on s390x. I prefer this to hard-coding 16, because a fixed 16 would not be derived from the header's size.

kDigitsOffset builds on kObjectHeader, so it shifts along with it. Any code that assumes the header is exactly one max_align_t unit still needs a look, for example where it steps back from an object pointer to find its header. A test should check that kObjectHeader is at least sizeof(ObjectHeader) and a multiple of the alignment. It should also check that object and digit pointers come out correctly aligned.